The stream read and write calls only say that a block at an address the packet cannot carry is refused. They say nothing about block lengths. Because the packet ends its list of blocks at a length of 0, a zero-length block can make the instrument drop later blocks, or header bytes in a write, while the caller believes everything went out. A negative length is not covered either. Zero or negative lengths that would lose data should be refused before anything is sent, and harmless cases should keep working. The link's note on the register bridge also needs correcting: the open's identifier read is an exception to the requests that fail there.

Today the Block_Info comment and the streamRead and streamWrite comments describe one block-level refusal case only: an address outside 0 to 0xFFFFFF. Such a request returns 0 with nothing sent, and the counter does not move. Length is limited only by the totals: at most 1024 bytes for a read, and whatever fits one packet for a write. The packet itself marks the end of its block list with a length of 0. So a block of length 0 placed before other blocks silently cuts the list short. In a write of command 0x10 or 0x1D, where each block carries header bytes, a zero length likewise leaves the instrument with something it will misread or drop. A negative length has no meaning in the packet at all.

I could refuse every block of length 0. But a zero-length block at the end of a read, or at the end of a write of command 0x00, costs the instrument nothing: it ends the list where the list ends anyway. A read of one block of length 0 then behaves exactly like a read of no blocks, taking whatever the instrument answers. Callers probably rely on that form, so I keep it. The rule I document is this: refuse a zero length wherever the instrument would lose something by it, meaning before another block, or anywhere in a header-carrying write. A trailing zero in a read or a 0x00 write is allowed and transfers nothing. A negative length is always refused.

The refusal has to follow the same contract as the address refusal. It returns 0, nothing is sent, and it happens before the rolling counter moves, so a *requestId below 0 is not consumed. I am rewording both function comments to point at Block_Info for "an address or a length of 0", rather than restating the rule in three places. The streamRead comment also gains the single-zero-block case next to the no-blocks case.

Separately, the instrument-link note claims that on the register bridge every qxbertmgr_ and qxtxvr_ request fails. The open's identifier read is an exception and should be named as one, so that nobody concludes the open itself fails over port 7.

The implementation of the two stream functions still needs a look, to confirm it checks lengths this way. Any wrapper that builds Block_Info lists should be checked too, in case it emits zero-length blocks mid-list. Tests should pin down several cases. A zero-length block before another block is refused for both read and write. Any zero-length block in a 0x10 or 0x1D write is refused. A trailing zero-length block in a read or a 0x00 write goes through. A single zero-length read acts like a read with no blocks. A negative length is refused. In every refused case, nothing reaches the connection, and both *requestId and the counter are left unchanged.